When audio holds NaN, infinite, or absurdly large samples (above +60 dBFS), the meters disagree. The level readings overflow and read silence, while loudness and true peak still read the samples. Nothing records that this happened. Every meter should treat such samples the same way, as silence. The programme should count how many it saw, so reports and delivery verdicts can flag damaged files instead of trusting numbers derived from garbage.

Today the programme meter copies each channel's samples into the pass buffer unchanged and hands that pass to all the meters. Each meter then copes with bad samples its own way. The level analyser's float sums overflow somewhere beyond +60 dBFS and read silence. Loudness and true peak read the values, and the true-peak detector restarts its interpolators only on a non-finite sample or one above its own ceiling. So one damaged sample can make one reading say silence while another reports an enormous peak.

I will sanitise once, at the point where samples enter the pass, rather than teaching every meter its own threshold. Right after each copyFrom, I silence invalid samples in the just-written region and tally them in a member that counts for the pass held so far. Including "core/NonFinite.h" probably brings in that helper and the tally type. Each meter's own guard should stay as a fallback.

MeterReadouts needs fields for total programme samples, non-finite samples and out-of-range samples. I still need to check that the tally resets with the programme and is added only while the pass is measuring. Tests should pin down several things: a NaN, an infinity and a +70 dBFS sample each read as silence across every meter. The counts should match what was injected, and stay put when the programme stands by. A sample just under +60 dBFS should be left alone.